The drift-following test feeds the receiver audio that stops the moment the transmission ends. On the air, the receiver keeps listening after the signal, and its last decisions come a fraction of a second later. Without that tail, the end of the message may never come out. The test should give the receiver trailing audio so it measures drift tracking the way a real receiver would see it.

Today driftFollowing builds the drifting BPSK31 signal, adds Gaussian noise at -6 dB, and hands exactly that buffer to receive. The last symbols reach the decoder near the end of the buffer. The sequence decision and detector choice probably decide a little behind the incoming symbols, so characters at the tail can be cut off. That would show up as errors that have nothing to do with drift. The receiver chain is being reworked (squelch gate, detector choice that waits for clean copy), so this tail behaviour is worth getting right.

I'll append one second of silence, kRate samples, after the signal. I append it before the noise loop runs, so noise covers the tail as well. That matches listening on a live band, and it also tests that the squelch keeps noise from printing after the transmission. I compute sigma before resizing, so the SNR still comes from the signal's own power and the silent tail does not dilute it. The reported error rate should now reflect drift alone.